Test hubs get their device lists from shared fixture constants, and several test files copy those constants into file-scope HubSpec objects. The fixture text should reliably be there when such objects are initialised, and should concatenate as a plain string without callers wrapping it first.

This file builds kOffice and kStudio as namespace-scope const HubSpec objects whose device text comes straight from kPrinterAndStorage and kMfpAndScanner. Elsewhere, callers wrap kPrinterAndStorage in std::string before appending extra device sections, which suggests it is not a std::string today. If that fixture text is, or becomes, a value that needs construction at run time and lives in another translation unit, copying it during this file's static initialisation depends on an initialisation order the language does not fix. The copy could then hold empty text, and the hub would start with no devices. HubSpec holds strings, so making kOffice itself constexpr is probably not an option. Turning every file-scope HubSpec into a function would spread the fix too widely.

Exposing the fixtures as functions that return std::string, probably PrinterAndStorage() and MfpAndScanner(), solves both problems at once. The text is built when it is asked for, and callers can append to it directly. Every user has to switch over, including the file-scope kHub in another test, the EditHubDevices concatenations and the discovery config writer. Existing tests that count two devices per hub and later three or four should keep passing, and that is what shows the fixture text is present when the hubs start.